On small screens, or screens with large scaling, a form window is shrunk until it fits, down to a quarter of its design size. By then its text is too small to read. On Wayland, a window sized to the whole output slides under the desktop panel and off the screen. Moving a window to a screen with a different scale also goes wrong: the resize Qt makes gets recorded as if the user had resized the form.

Windows with text should stop shrinking while the text is still legible. They should scroll through whatever does not fit, with the wheel and focus changes bringing controls into view. They should also fit again whenever they move to another screen.

Today `fit()` takes the screen area from `screenAreaSource()`, subtracts the frame, and clamps the zoom between 0.25 and 1.0. Every window gets that same floor, so a dense form on a small or heavily scaled screen is drawn with fonts of a few pixels. `fontInPixels` floors `kFontPixels * zoom * ratio`. When the zoom was chosen to land exactly on a whole pixel, floating error can push that product just below the integer and lose a pixel. I want a small epsilon there so the zoom I pick for a legible size really gives that size.

The floor should depend on the window. If any binder fills the client area, as the video window does, there is no text to protect, and 0.25 can stay. Otherwise I compute the least zoom at which the font still reaches about nine pixels. That is 9 px in device pixels, rounded up and divided by the base font size in the same units, and capped at 1. Once the zoom is held there, the design can be larger than the available room. In that case the window should take the room it has and scroll the rest. I measure the real extent of the controls from the client area's `childrenRect`, undoing any current scroll and keeping the design's left/top margin on the far side too. It is possible that the controls still fit even though the design's nominal size does not, once the menu bar height is counted against the vertical room, and then no scrolling is needed. If scrolling is needed, I widen or heighten the window by the scroll bar's extent and bound the result to the room.

For the scrolling itself I could wrap the client area in a QScrollArea. However, the binders position their widgets relative to the client widget, and the fill-client logic depends on that parent too, so probably many things would have to move. Instead I put two scroll bars over the client's right and bottom edges and shift the children with `QWidget::scroll`. I record the offset in a property on the client widget, and `Binder::applyGeometry` subtracts it, so re-laid-out controls land where the scroll says. When the focus moves into the client area, the focused control is scrolled into view, far edge first, then near edge. The window's wheel handler forwards wheel events to the vertical bar so the wheel works over controls that do not scroll themselves. While the window scrolls, `resizeEvent` must stop treating resizes as form resizes, since the user is only showing more or less of the design.

Screen changes need their own tracking. I remember the screen, device pixel ratio and size of the last fit. When the screen or ratio differ, the resize and move events come from Qt re-scaling the window, not from the user. The move handler should then compute the origin from the fitted size, and a refit is queued with a zero timer so it runs after Qt's own resizing. The ScreenChangeInternal event triggers the same refit. Maximized, minimized and full-screen windows only record the new place, because the window manager owns their size.

Wayland gives clients no panel geometry, so available geometry equals the full output. Only there, and only when the two are equal, I reserve one panel's height. The header comment on `ScreenArea` should say that room is kept where the platform does not report panels.

Tests should run the legibility checks at a reduced zoom. The screen area would be made just large enough for each window at that zoom, with window sizes expected within a pixel. The tests should confirm that every text stays whole, and that check-box, radio and list check marks still fit their rows. Teardown must reset the screen area to a full-size default so later tests are not affected.